Loading a large network file spends too much memory and too many heap allocations on the per-object routing data. Every net object that routes gets its routing node as a separate allocation. Each routing node then allocates a vector for its per-class lists, even though most objects route only one class. Files with hundreds of thousands of objects pay this cost many times over. Routing should cost no separate allocation for the common single-class object, with unchanged behaviour for warnings, errors, transition order and sum checks. Callers also need a way to ask which classes an object routes.

Today NetObject holds its RoutingNode through a unique_ptr, so createRouting allocates one node per object. Inside the node, lists_ is a std::vector<ClassList> that grows on the first class that routes, which is a second allocation. addTransition finds the class's list by a linear scan and appends a new list when none exists. checkRoutingSums walks every list and stops at the first bad sum. The routedClasses_ map is built from all lists once one list passes kScannedTargets. The cost is two small allocations per object for a layout where one class is the norm.

I'll hold the node inline in the object as a std::optional<RoutingNode> and emplace it in createRouting. routing() keeps returning a raw pointer, or null when there is no node, so callers don't change. Inside the node, the first class gets an inline ClassList first_, with classIndex -1 meaning unused. Later classes go into a unique_ptr'd vector, further_, made only when needed. I'm choosing this over something like a small-vector type because it mirrors what ServiceTable is getting at the same time, with a first slot plus further slots, and it keeps one inline case. A private find (with a non-const overload via std::as_const) and a forEachList visitor replace the scattered loops. The visitor keeps the order in which classes first routed, so the routedClasses_ rebuild and the sum check see the lists as before. checkRoutingSums must still report only the first bad class and return false. Because the visitor cannot break out of the loop, a flag skips the remaining lists. Negative class indices must never match the unused first_.

I'll also add classes() returning a bitmask of the routed classes. Tests should cover a single-class object, which needs no further_. They should cover several classes, checking that their order and their duplicate-target warnings are kept both below and above kScannedTargets. A bad sum in the second class should give exactly one error. An object without a node should keep refusing routing.